Original raw file names that are plain ASCII but hold a control character, such as a line break, a tab or an escape, go into the DNG's OriginalRawFileName as an ASCII field. ASCII fields are now meant to hold printable ASCII only, so such characters would turn into escapes and the stored name would no longer match the real file. Every original name should survive unchanged.

Today the DNG IFD0 writer has a local isAscii helper that only checks whether any byte is 0x80 or above. A name that passes goes through ifd0.addAscii; anything else is stored as its UTF-8 bytes plus a closing NUL with BYTE type, which DNG allows for OriginalRawFileName. addAscii is changing: ASCII fields will hold only characters from 0x20 to 0x7E, with everything else written as an escape like "\n" or "\x1b". So a name with a tab or newline would pass isAscii, hit addAscii, and come out escaped, which alters the name that this tag exists to keep.

The fix is to make the ASCII branch match exactly what addAscii keeps unchanged. I'll use platform::isPrintableAscii from platform/utf8_text.h instead of a second local definition, drop isAscii, and update the comment. Any name with a control byte then goes the BYTE route and keeps its exact bytes. I should check that isPrintableAscii treats 0x7F as non-printable, the same way addAscii does. Tests should pin an accented name staying UTF-8 bytes, and probably a name with a control character coming back byte for byte.